Callers of the C interface have no way to read a Zelvan object's last error text after a call fails. The only route today means reaching into the C++ object's virtual table, which is fragile and which non-C++ callers, such as the Python package, cannot use properly. We want a plain C call that returns that text.

The shown file is the test-side loader class. It binds each exported C function by name with Bind, using decltype of the header's declaration, so a new export needs a matching member here. The C API has ZelvanSet and ZelvanGet but nothing that exposes Zelvan::GetLastError. The JSON dump printed the vtable slot of GetLastError, probably so the Python side could call it through the table. That depends on ABI details, so I am dropping that slot in favour of an exported ZelvanLastError that wraps GetLastError in Guarded. It returns "" for a NULL handle and when the object gives back NULL, so it is never NULL.

Here I only add the ZelvanLastError binding next to ZelvanGet. The tests should pin two things: the call returns "" for a handle whose tags have been read and had presets applied, and it returns "" for nullptr. Python code that read the slot probably needs a look too.